When a link in Tickwell (a web address or a mail address) is clicked and no browser or mail program can be started, nothing happens. The user gets no feedback and can't reach the address. Instead, a failed opening should show a short note that says what couldn't be started and shows the address so it can be copied. For mail links, the address should appear without the "mailto:" prefix. The note must not block the main window. Clicking again should replace the note rather than stacking more of them.

Right now `HyperlinkLabel::follow` restores the normal look, resolves the target through `hyperlinkTarget`, and passes it to `platform_.openAddress`. Nothing comes back from that call, so a failure can't be seen. I'm changing `openAddress` to return a bool. The test platform then gets a `canOpen` switch so failures can be simulated. With that, `follow` returns early when the target is refused or the opening works, and only a real failure gets a response.

The message text goes in a free function, `linkFailureNote`, next to `hyperlinkTarget`, so it can be tested without widgets. It picks "mail program" or "web browser" based on the "mailto:" prefix and strips the seven-character scheme for mail. The note itself is a `QMessageBox` parented to the window. It is set non-modal, deletes itself on close, and has selectable text so the address can be copied. I use a non-modal box instead of `QMessageBox::information` because the static helper would block the window. I keep the note in a `QPointer`, so a note the user has closed reads back as null rather than dangling. On a second failure I close the old note before showing the new one. That keeps one note at a time, and a `failureNote()` accessor lets tests reach it. Any real platform implementations of `openAddress` probably need the new return value too, and that still needs a look.

The tests should check that there is no note before any click. After a failed click, the note should be visible, non-modal, contain the address, and be selectable. After a second failure and processing events, exactly one message box should remain under the window. The exact text for a web link and for a mail link gets its own check.